The message refusing something that is not a settings file (a directory or device where the file should be) is spelled out by hand in two places in the settings writer. It also exists privately in the reader. One wording should serve both, so the writer's text cannot drift from the reader's.

Right now writeAtomically and restoreDefault each build "%1 は設定ファイルではありません。" inline when the path exists but is not a regular file. The reader has the same text in a private helper, notASettingsFile, inside an anonymous namespace. So the same refusal is written three times across two files. A change to its wording in one place would leave the writer's messages out of step with what ReadSettingsBytes reports for the same situation. This is likely, because restoreDefault calls ReadSettingsBytes right after its own check, so a user could see either text.

Copying the reader's helper into the writer would keep two copies. Instead I will move the reader's helper out of the anonymous namespace, give it an exported name, NotASettingsFileText, and declare it in the reader's header. The writer then calls it. The reader's own call sites switch to the new name. The message text stays byte-for-byte identical, so nothing visible to the user changes. A test should check that a directory passed to writeAtomically or restoreDefault produces the same error string as ReadSettingsBytes gives for that path. I still need to look at whether the writer already includes the reader's header.